On a software renderer the main pass is very slow. Every fragment of every object gets the full lit, shadowed shading, even where a nearer opaque object later covers it. The sky also pays for the light and shadow work, although the light leaves it unlit. Tests and machines without a GPU run on a software renderer, so these frames cost far more than they should. I want the main pass to skip this wasted shading when the renderer is a software one. The drawn picture must stay pixel for pixel the same, including faded and see-through objects. Hardware renderers should keep today's path unchanged.

Today RenderObjects binds the "main" program once and walks the sorted group, opaque first and then back to front. For each object it sets isB, the matrices and opacity through m_mainLocations, uploads the scene light and the shadowMap unit, and draws the mesh. The sky goes through this same path. The light is only turned off for it (m_on = 0), so the sky still runs the full shader just to come out unlit. On hardware, early-Z and branch skipping hide much of this cost. A software renderer has neither, so every covered fragment and every sky pixel is shaded in full. That is where the time goes.

I plan two short cuts, both decided once in InitGL from IsSoftwareRenderer(). The first is a depth pre-pass: DrawDepthPrepass writes depth only, nearest first, through the bound main program, and turns colour writes back on when it returns. The colour pass then shades a fragment only where it is the nearest. The second draws the sky with a separate program, "mainUnlit", built from main.vert and a main_unlit.frag. It reuses main.vert so positions, and any skinning, come out exactly the same. Building a cheaper shader only for the pre-pass is another option, but reusing the main program keeps the depth values identical. With identical depth, the colour pass's depth test passes exactly where the pre-pass wrote. I keep each behaviour behind its own flag, m_depthPrepass and m_unlitSky, so each can be switched on its own. Hardware stays on the old path.

The edge cases decide which objects can go into the pre-pass. An object only belongs there if the main pass draws it fully opaque and in the same place. That means opacity exactly 1, an opaque texture, a mesh that is not skinned, not the sky, and not OBJ_SKIP_DRAW. InDepthPrepass will hold that rule. A faded occluder is drawn last at half opacity and must not hide what lies behind it. A see-through texture must not write depth where its alpha is low. The sky uses an infinite projection, so its depth would not match. Skinned meshes are left out so the pre-pass need not send animation data. The sky switch only applies when m_sceneLight exists and FindProgram finds the unlit program. Otherwise the code falls back to "main".

Switching programs mid-loop brings a few more changes. I track the bound program, swap SetInUse and glUseProgram when it changes, and pick m_unlitLocations or m_mainLocations for every uniform. I skip m_sceneLight->Upload() and the shadowMap uniform for the unlit program, since those locations belong to "main". After the loop I rebind "main" so the rest of the pass sees what it expects. SetupShaders has to build "mainUnlit" with the same attribute bindings and fill m_unlitLocations. The header documents UNLIT_PROGRAM and the new members.

The test should run on Mesa's software renderer and assert that both flags are on. It should place one block between the robot and the settled camera, which the occluder fade draws at half opacity, and one see-through block beside the robot. It then renders the level with and without the short cuts and checks that not a single pixel differs.